The lister's --json output keeps its per-format fields in a private record type. The writer walks that record with its own switch. The checker now needs the same kind of ordered, typed name/value fields for its --json output: screen descriptor, colour table, image descriptor, LZW totals and extension labels. Both tools should share one representation and one way of writing it, so the JSON stays consistent and the logic lives in one place.

Today LISTING_FIGURES holds a vector of LISTING_FIELD, each with a name, a kind (number, text, boolean, none) and a number or text value. The figures class has four out-of-line helpers that push entries. The JSON lister has a write_field switch that turns each kind into a writer.member call. None of this is specific to listing. The checker is about to record fields for its own --json output, and copying the struct and switch there would leave two versions to drift apart. So I'm moving the type into a common JSON_FIELDS with number, text, boolean and none recorders and a write(JSON_WRITER&) method. LISTING_FIGURES then holds one of these.

I keep the four helpers on LISTING_FIGURES as inline forwarders so the format readers that call figures.number(...) and the others don't have to change. Their out-of-line definitions go away, and the lister loop becomes figures.fields.write(writer). The order of entries has to stay as it is, and so does the mapping of none to null. A test should compare the lister's JSON for a few formats before and after and check that it is byte-identical, null and boolean fields included.